The disabled test that checks every PPM vector against the reference only says which vectors failed. It gives neither the details of each mismatch nor a count of how many vectors matched exactly. That makes it hard to judge progress when running it on request.

Right now DISABLED_ExactOnEveryVector loops over vectors() and compares checkVector(v) to an empty QString with EXPECT_EQ, streaming only the vector name. gtest does print both sides of an EXPECT_EQ, but QString is not something it knows how to pretty-print, so the problem text probably comes out as raw bytes and is unreadable. Since this test is expected to fail on the larger inputs, what matters when someone runs it is how close we are overall and which byte differs first.

I'll store checkVector's result once per vector and assert isEmpty() with EXPECT_TRUE. The name and the problem text, converted with toStdString, go into the failure message. I also keep a count of the vectors that came back empty. After the loop I print a short summary with printf, "exact vectors: N of M", so the figure shows up even when assertions fail. Using %zu for vectors().size() assumes it returns a size_t, which still needs a check, and I need to include <cstdio>. The other tests stay as they are.